Adding a state to a chart can only happen through the interactive "add state" path, which first asks for a name in a dialog and then swallows every failure. Scripted or programmatic callers need to add a state whose name they already have. They need the new state back, and they need a failure, such as an And chart being in focus, to reach them. As with the dialog, a failure must leave nothing drawn or changed and return keyboard focus to where it was.

Today addState(cell, canvas) records the focused widget and gets the name from getSNameDialog through failOnEmptyString. It then resolves the sequential chart name of the focus chart, builds an EditRollback, and inside withRollback draws the state, adds it to the chart, raises its text and binds it. Any std::exception is caught and dropped, so nothing outside can reuse the drawing-and-adding half, learn the resulting State, or see why it failed. The useful work and the rollback are tangled up with the dialog and the catch-all.

I'll move everything after the dialog into a helper in the anonymous namespace. It takes the name and the focus to restore, and it returns what withRollback returns, so the lambda now yields the State. The dialog version keeps its try/catch and calls the helper, so its "never fails" promise holds. A new public overload takes the name directly, captures tk::focusedPath() itself, returns the State, and lets exceptions through. This matches the rename split, where the answer-taking renameState is separated from its dialog wrapper.

Duplicating the body would risk the two paths drifting apart in rollback behaviour, which is why I'm factoring it out instead. The new overload does no empty-name check, so callers pass a name already checked. The header comment should say so. Tests should pin down three things: the overload returns a state that is present in the chart and bound; with an And chart in focus it throws and leaves the canvas and the tree untouched; and focus goes back to the widget that had it before.